Property numbers for units are spelled as bare integers in several places. The common ones (Left through Cursor) and the point where a type's own properties begin are written out more than once, and a test helper uses literals such as 8, 10 or 35. They can silently drift apart. Give all of them one shared, named definition that the services, the unit types and the tests can draw on.

Right now the property service code keeps its own private enum Common for the eight common properties and a constant kTypePropertyBase of 8. It reads and writes indices below that as common properties, and hands the rest to a type's interface less the base. The test helpers' prop namespace repeats all of this as literals. The unit blocks count their properties separately, for instance BalloonTipBlock::kStyleSheetNumber. Nothing ties these together, so a renumbering in one place goes unnoticed elsewhere.

I'll put a CommonProperty enum and kFirstOwnProperty into this unit header. Each type's own enum can then start at kFirstOwnProperty. A constrained Number() template turns any enum into the int32_t that the services carry. I prefer this to a plain cast at each call site because it works for every type's enum and refuses non-enums. The service code then aliases Common to CommonProperty and uses kFirstOwnProperty in place of kTypePropertyBase. Its `< kFirstOwnProperty` checks keep the same bounds, since the constant is still 8. Tests should pin the common indices at 0 to 7 and the own indices at the old literals. For example, LabelCaption stays 8 and ListCurrentSelection stays 35. Static asserts in each type's table should hold the End entry to the table size.